Reading the usable areas of the monitors takes too many round trips to the X server. Each root property is fetched one after another, each waiting for its own reply. Those properties are the current desktop, _NET_SUPPORTED, the i3 socket path and _NET_WORKAREA. On a remote or busy display that latency adds up every time the areas are recomputed, and the same pattern shows up elsewhere in the X11 backend. The root's properties should be fetched together in a single round trip. The result must not change: GTK work areas come first, then i3, then the work area and struts.

Today readUsableAreas reads the current desktop with a blocking Properties::cardinal. It then calls gtkWorkAreas, which reads _NET_SUPPORTED itself. Next comes i3WorkspaceAreas, which reads the i3 socket path. Only after those does workArea read _NET_WORKAREA. That is four synchronous property reads on the root window, each costing a full round trip. The first two happen on every call, whichever source wins. All four are independent of each other, since the desktop index is only needed to interpret the replies and never to decide what to ask for.

The fix is to issue all four requests up front and only then collect the replies. The project is gaining a Properties::PendingRead that sends a property request in its constructor and hands the reply back later through numbers(type) or text(). I construct four of them for the root: netCurrentDesktop as XA_CARDINAL, netSupported as XA_ATOM, i3SocketPath as AnyPropertyType, and netWorkarea as XA_CARDINAL. Then I read the desktop from the first one. The helpers stop fetching anything themselves. gtkWorkAreas takes the supported list as a vector of long and only still reads _GTK_WORKAREAS_D<n>, because that name depends on the desktop. workArea takes the already-read cardinals. i3WorkspaceAreas takes the socket path as an optional string, which means changing its signature in its own file as well.

I could instead keep each helper doing its own read and just reorder the calls. That gains nothing, because the blocking calls would still serialize. Pulling everything into helpers that return futures would scatter the request lifetimes. Issuing everything from readUsableAreas keeps the batching visible in one place.

The downside is that when GTK work areas or i3 answer, the _NET_WORKAREA reply, and the i3 path if GTK answers, were requested for nothing. I accept that, because an unused reply costs bandwidth and no extra latency.

Several edge cases need care. If the current desktop property is missing or empty, the desktop must still fall back to 0, as value_or(0) does now. A missing _NET_SUPPORTED should act as an empty list, so gtkWorkAreas returns nullopt as before. Atoms now arrive as longs, so the comparison against atoms.gtkWorkareas needs a cast to long. workArea keeps its clamp of a negative desktop to 0 and its size check of offset + 4. The _GTK_WORKAREAS_D name is formed from the same desktop value, and its length check of 4 × monitorCount stays. dockStruts remains a separate read, because it walks the client list. Requesting the i3 path with AnyPropertyType matters, because the old Properties::text probably accepted either STRING or UTF8_STRING. I need to confirm that PendingRead::text accepts both too. I also need to check that the PendingRead objects correctly discard or consume any replies that are never read when they go out of scope, so the connection's reply queue stays consistent.

A test should pin the selection order against a fake or Xvfb root. With _GTK_WORKAREAS advertised and a matching _GTK_WORKAREAS_D<desktop>, those rects must win. Without it, and with no i3 socket, the _NET_WORKAREA slice for the current desktop, combined with struts, must be used. When the current desktop property is absent, the slice for desktop 0 must be used. When _NET_WORKAREA is too short for the desktop, the code must fall back to struts alone. A mismatched GTK count must also fall through.